Today the sequencer's commands reach into the song's track list and change it directly. Each command then has to remember to send the right change notice, and the engine works on the same list while it plays. Song edits should go through one controlled path. Windows that need the live engine tracks should receive them explicitly. Code that only reads a track should be unable to alter it. The goal is to stop views getting out of step with the song and to keep edits away from the running transport.

In this file, mapWindows hands IMapWindowsOpener the document's tracks() list and takes the address of the public changes member. openEventList holds a mutable IMidiTrack* that it gets from tracks().elementAtPosition(1) or from trackOfRow. The document now splits the song's read-only tracks() from engineTracks(), the list the engine and its tool windows work on. changes also becomes an accessor, and edits go through m_Document.edit with a SongWriter. So the map opener must take engineTracks() and &m_Document.changes(), the same way the track-edit dialog and the bar-tool context do.

The event list only reads the track, so I make its pointer const rather than routing it through legacyWritable. That is probably what trackOfRow and the const tracks() now return. The condition stays as it is: file type 0 with at least one track uses position 1, otherwise the selected row. I am also adding forgetChosenKey, which sets m_SongKey to the key spin box's current text, next to followSongKey. It probably serves the song-replacement path, which no longer runs through the old setup calls. I still need to check where it is called and that m_KeySpin exists by then. A test should pin down that the map windows see the engine's tracks and receive notices from the document's changes.